When an import needs to rewrite a dictionary inside an archive, some entries may be moved to the end of the .img and the file grows, but nothing says so. The list of moved entries is worked out and then thrown away, and a dry run cannot show it at all. The write progress bar is also counted from the texture ranges alone, so it does not match what is really written when a dictionary is rewritten whole. I want the import, dry run included, to report which entries would move and by how many bytes the .img grows, in its JSON output. I also want progress counted from the actual writes, and each texture refused only for a size mismatch marked as such.

Today ApplyImport does everything at once. It collects the ranges of Replaced items whose dictionaries are not rewritten. It rebuilds the dictionaries that gained a new chunk, either through PlanTargetWrite for a stand-alone file or PlanArchiveWrites for archive entries. Then it hands the result straight to WriteFiles. The notes vector those planners fill, one line per archive entry moved to the end, is a local that nobody reads. Since planning and writing are fused, a dry run, which takes no lock and never calls ApplyImport, has no way to learn what would move.

I'll split it. PlanImportWrites returns a TImportWrites holding the planned TFileWrite list, the Notes, a Moved count, the Growth of the .img and the number of write Parts. WriteImport only sets up TWriteOptions and calls WriteFiles. ApplyImport stays as the two chained, so existing callers keep working. Giving the dry run a flag of its own inside ApplyImport would also be possible. But the CLI needs the plan both to print and to size the progress bar before writing, and a value it can hold onto serves both needs without planning twice. The cost is that PlanImportWrites reads plan.Target again for the rewritten dictionaries and can throw. The CLI now calls it outside the lock branch as well, so a dry run can fail there where it used to succeed quietly. I think that is acceptable, because the real run would fail the same way.

Growth comes from the planned write whose Path is plan.Target and whose NewSize is not kKeepSize, minus the size before. I only record the size before on the archive-entry path, taken from target.FileSize. So a stand-alone dictionary rewrite and a ranges-only import both report 0 growth, which I should keep in mind when documenting the JSON field. If nothing is to be written at all, the early return hands back an empty TImportWrites, and WriteImport then writes nothing, not even the journal, as before.

WriteParts was also wrong. It walked plan.Items and counted the ranges of every Replaced item, including items whose dictionary is rewritten whole, whose ranges are never written. It also ignored whatever the rewrite itself writes. I'll make it take a vector of TWriteRange and sum it over each planned write's Ranges, so Parts reflects what WriteFiles is actually given. The header comment has to follow, and the old WriteParts(plan) signature goes away, so any other caller of it needs a look.

In PlanTexture I'll set item.OtherSize to !sameSize just before LoadSized. That records that the picture's size differs from the texture's. TImportItem gains the field, with a default of false. The JSON or hint code can then probably tell a size refusal apart from other refusals without parsing Reason. The CLI side prints "moved" from the Notes and "growth" in PrintJson, and starts the progress bar from writes.Parts. It also hints when, with --entry, --from points at an archive's export folder. The replace command separately gets a dry-run option and a resize hint.

A test should check that the dry-run JSON lists the same moved entries and growth as a real run on the same input leaves in the file. Growth should equal the actual size change for an archive whose entry grows. A test should count "write" steps and check they equal Parts both for range-only imports and for rewrites. An import with nothing replaced should write nothing and report empty moved and zero growth. A picture of another size should leave OtherSize set on its item.